The bottom bar has no quick way to save the edited picture and move on to the neighbouring picture in the list. After cropping or adjusting, a user has to save, then navigate, picture by picture. What is wanted is a pair of small arrow buttons next to the picture tools: one saves and steps to the previous entry, the other saves and steps to the next.

The bottom bar builder fills the picture row with checkable tool buttons and then adds the zoom-step combo box. There is nothing there for the "save and step" commands that the header now declares: SpinButton1UpClick and SpinButton1DownClick, backed by sauveEtAvance. I plan to build a small widget named "SpinButton1" holding two auto-raised QToolButtons stacked in a column, with an up arrow and a down arrow, each fixed at 16 by 12. Their tooltips are "Enregistrer et précédente" and "Enregistrer et suivante", and the button names are SpinButton1Haut and SpinButton1Bas so the connection code and tests can find them. The widget goes into rangImage just before the zoom combo. A table-driven loop keeps the two buttons identical except for name, arrow and text. The texts pass through QString::fromUtf8 because they contain accents.

The builder only creates the widgets. Wiring them to the click handlers, and probably to the lock and enabled state, belongs in the edit-and-save code. That code still needs a look. Tests should pin down that up saves then shows the previous entry, that down saves then shows the next, and that the buttons exist under those names.